Under heavy logging the log thread becomes the bottleneck. For every message it works out the time stamp, builds the whole line, and then writes that line separately to the main log, to stdout and to the guest's file. Queues fill and lines get dropped. I want the log thread to spend far less time per line, with much of the formatting done before a message reaches it and far fewer writes per batch. The output must not change byte for byte, and lines must keep their order, including the log thread's own notices and the file sizes that rotation checks.

Today `qorb_log_format_log` does all the work on whichever thread calls it. That is the log thread for every queued message. It takes the wall-clock part from `log_when`, a per-thread cache of a `localtime_r` and `strftime` call keyed on the second. It builds the rest with the small `log_line` helpers: microseconds padded to six digits, a minus sign when they are negative, pid and tid in upper-case hex, the sequence number with its sign, then the uuid and domain. It turns every `\n` and `\r` into a space, appends the line feed, and calls `fwrite` once for each of up to three outputs. So each message costs a format on the log thread and up to three stdio writes.

The cause is where the work happens, not how fast any single step is. Producers can build their own line when they create a message, because they already have the text, time, ids and sequence number. The log thread then only needs to note that line for each output and write everything it noted once per output, as one gathered write at the end of a batch. I prefer this to just enlarging stdio buffers. Larger buffers would still leave the formatting on the log thread and one `fwrite` per output per line.

The line builder therefore moves out of this file into shared helpers declared in the internal header. The capacity stays the same. The old buffer was `QORB_LOG_TEXT_MAX + 256 + 1` with a cap of two less, so `QORB_LOG_TEXT_MAX + 255` characters plus the line feed. `QORB_LOG_LINE_CAP` and `QORB_LOG_LINE_MAX` keep that. `qorb_log_format_log` becomes thin. It uses `msg->line` and `msg->line_len` when the producer supplied them. Otherwise it builds the line into a stack buffer with `qorb_log_line_of` and writes it as before. That keeps the fallback for messages that carry no line. With the time code gone from this file, `<ctime>` is no longer needed.

Ordering is the hard part. Noted lines reach their outputs only at flush. Anything the log thread writes directly must flush first, or it would overtake lines that were queued earlier. In `qorb_log_handle_message`, a message without a prebuilt line flushes the batch before it is formatted and written. Rotation flushes before it checks file sizes. `qorb_log_log`, which the log thread also uses for its own notices, has to flush when it runs on the log thread, which I can check with `qorb_log_on_log_thread`. On any other thread it must not touch the batch, since only the log thread may note and flush. Lifetime matters too: a noted line points into its message block. The main loop must therefore flush before it deletes a batch's messages, and not delete each message right after handling it. I also want to bound how long the queue lock is held while popping. A producer that finds the lock taken sleeps, so pops go in groups of `LOG_POP_HOLD`.

Some edge cases have to survive the move. A negative `usec` prints as a minus and five digits, and a negative `seq` keeps its sign. A missing uuid or domain prints as nothing between the colons. Line breaks anywhere in the text, even inside the truncated tail, become spaces. A line cut at the cap still ends in a line feed. A null output is simply skipped.

Tests should check that a prebuilt line and a fallback line for the same fields are byte-identical, and that both match the old layout for the cases above, including truncation at exactly the cap. They should check that a notice written through `qorb_log_log` on the log thread lands after the batch lines queued before it, and that a message without a line does the same. Finally, they should check that rotation sees the sizes after the flushed lines are written.